When the range program meets a file it cannot use, the message box gets the advice wrong for some faults. A folder or a FIFO sitting where a file belongs, and a file larger than its kind can hold, are treated as damaged and get "restore from a backup". That advice does not help. Each kind of fault should get its own advice, and only a damaged file should be sent to a backup. The different boxes should also agree on which advice to give.

Right now each box decides for itself. `WarnPrograms` checks `IsNewerFault` and `IsNoRightFault`, and anything else gets the restore advice. `Refuse` looks for the substring ": newer version" and then checks `IsNoRightFault`, and anything else gets the damaged advice. Neither one can tell "not a file" or "damaged (larger than 65535 records)" apart from real damage. The fault parser behind `FaultInWords` already matches the fault words against `kFaultWordings`. So I'll pull that matching out into a helper that returns the wording and its position. `FaultInWords` and a new `KindOfFault` can then share it, and the kind comes from the wording's index. `AdviceFor` maps the kind to one of a few advice values and treats an unknown fault as Restore.

I'd rather do this than add more `IsXFault` string tests, because each new kind would need another check in every box, and the boxes would drift apart again, as they already have on "newer". Both boxes can use one small key mapper that takes the caller's damaged key as the fallback. A Windows path holds a colon, so the cut must be on ": ", as the parser does already. The tests should cover each fault text: truncated, damaged header and unreadable give Restore. A "newer version 3" behind a longer path gives Newer. A Windows path with "not a file" gives NotAFile. Unknown words give Restore, and `KindOfFault` returns nothing for them.